When the launcher dialog starts, a damaged settings file is silently thrown away, whether or not a good earlier copy gets used. When the operator sends settings before sampling, a failed save (including a full disk) is ignored. Either way the operator believes the survey parameters are what they expect and goes on shooting into the wrong project. Both outcomes should be told to the operator once, plainly.

In the constructor, CDlgZEB calls params.LoadSettings() and throws the result away. The header comment says LoadSettings returns −1 when a foreign or damaged file is discarded. In on_btnSample_clicked the dialog calls CurrentParams().SaveSettings(), which is documented as always returning 1. The ParamSet side is now changing. LoadSettings can return kSettingsRestored when it falls back to the last good copy, or −1 when the defaults stand. SaveSettings can return kSettingsNotSaved or kSettingsDiskFull. The static LoadResultText and SaveResultText turn these results into messages and return an empty string when there is nothing to say.

So the dialog only needs to turn each result into text and show it when the text is non-empty. The message text stays in ParamSet and is not spelled out here. The load message should not be shown before show(). I queue it with a zero-delay QTimer::singleShot so it appears once, over the launcher, and does not block StartConnection. The save message can be shown straight away with ShowMessage after show(). Tests for the result codes and texts belong with ParamSet: a failed save leaves the old file and copy untouched, and a damaged file falls back to the copy.